On the tablet detail screen, the header's title runs under the favourite button. That button sits on the same lines as the end of the title, so long titles collide with it. The title should wrap before reaching the button. The header's measured height must still match the title as it is drawn.

Today the header draws and measures its title at the header width less twice kTitleInset. That is 20 points on each side. In heightOfTitle and in layoutTitle this is computed separately. The favourite button is kFavoriteWidth wide and sits kSideMargin from the right edge, so the title's right part overlaps it. I want one place that gives the title width: from the left inset to the button's left edge, less a small gap. It should be a static titleWidth(headerWidth) on DetailHeaderView, because heightOfHeaderViewInDetail is static and computes the height before any view exists. I clamp the width at zero so narrow headers don't produce negative widths. heightOfTitle already returns 0 when the width is not positive. The kTitleInset comment needs narrowing, since it now only names the left margin and the bottom line's insets.

The test should measure at width − 20 − 60 and expect the height computed from that. It should also expect the label's frame to match that width, so the title is still drawn where it was measured. Finally, it should assert that the label's maxX stays left of the favourite button's minX.